Clipboard code calls the UTF-8/UTF-16 conversion helpers from the old platform UTF-16 header. The platform text utilities are being consolidated into a single UTF-8 module with namespaced functions. This file should move to that module so it keeps building and all conversions go through one place.

This file pulls in platform/utf16.hpp and calls platform::utf8_to_utf16 in two places. One is register_clipboard_format, which widens the format name for RegisterClipboardFormatW. The other is encode_utf16z, which converts text to UTF-16 units, appends a terminating NUL and copies the units into a byte string. The sibling clipboard files are moving to platform/utf8.hpp, where the conversions live under platform::utf8 as to_utf16 and from_utf16. If the old header goes away, this file has to move too.

The fix is a mechanical rename: switch the include and call platform::utf8::to_utf16. Nothing else in the file changes. The NUL is still appended and the byte reserve is still units.size() * 2. This file needs no lossy wrapper or whitespace helper, unlike some of the others. Tests should confirm that encode_utf16z still produces the same little-endian bytes with the trailing NUL, that non-ASCII and surrogate-pair input still round-trips, and that format registration still receives the same wide name. I should also check that no other includes of utf16.hpp remain.